A serial port opened through a symlink, such as /dev/ttyV0 or a /dev/serial/by-id path, is locked under the link's name. Programs opening the real device look for a different lock file, so both can open the same port at once. The lock should use the device's own name.

Today lockNameOf builds the UUCP lock name from the string it was given. It strips a leading /dev/ or falls back to the file name, then turns "/" into "_". A link like /dev/serial/by-id/usb-… therefore yields LCK..serial_by-id_usb-…, and a /dev/ttyV0 link yields LCK..ttyV0. Neither matches the lock another program takes when it opens the underlying tty. We then neither honour its lock nor leave one it would honour. ttyNameOf just above already derives the name from a path, probably the resolved one, with the same /dev/ stripping and file-name fallback. So I take the name from ttyNameOf and keep only the slash replacement and the LCK.. prefix. That keeps one idea of a device's name instead of adding a second link-following step. The replacement still matters for names like pts/N.

The test links a scratch ttyV0 to a pty slave and opens the link. lockFileOf must equal rig.lockPath(0). Then, with a lock written for a live pid (the parent), opening through the link must fail with InUse.